The game's move and turn rules (trying a move, clearing the selection, ending a turn) sit in loose free functions scattered across board helper modules. Each caller pulls in those headers separately, and peer click replay duplicates the local selection logic. The rules should be owned by the game model so every path shares one implementation.

Today PlayComputerMove calls the free functions tryMove, clearBoardSelection and endTurn. It includes board_moves.h and square_picking.h only to reach them. The same helpers are used from the network code, the record restore and the replay code. The network side also has its own copy of the three-click selection in clickReceived, which can drift from the local rules. Now that the game model owns these operations, I call them through g_game: g_game->tryMove with the same from-piece, target square and confirm flag, then g_game->clearSelection and g_game->endTurn. Then I drop the two board includes. board_scene.h stays because g_board is still read.

The onBoard bounds check and the "Internal error : illegal move" message stay as they are. The other callers change together so nothing still uses the old free functions. A test should check that a computer move from a legal best value is played, leaves no selection, and passes the turn. An off-board or illegal move should still report the internal error and then still clear the selection and end the turn.